The degree-to-radian factor is defined again and again across tests and benchmarks. Some copies compute pi / 180 and others spell out 0.017453292519943295. Some are file-level constants, some are class members, and some are locals inside functions. The view test fixture's GPS-like constellation builder has its own local copy. Every place should use one shared definition, so the copies cannot drift apart and readers see a single meaning for "degree" in radians.

In the view test fixture, the static Constellation helper declares a local constexpr kDegree equal to std::numbers::pi / 180. It uses it to set inclination, right ascension, argument of perigee and mean anomaly on each GpsAlmanac. The same constant is repeated in the test constellation header, the bench constellation, GnssDayTest, the field-format tests and others. I'll drop the local, include base/AngleUnits.h, and use kRadiansPerDegree in every expression. That name states the direction of the conversion better than kDegree. The orbital numbers do not change: 55-degree inclination, 60-degree plane spacing with a -170 offset, argument of perigee of 40, and the mean-anomaly formula.

The literal 0.017453292519943295 used elsewhere should equal pi / 180 as a double, so swapping it out should not change results. I still need to check that kRadiansPerDegree is defined as pi / 180 in the shared header. Once the local goes away, the <numbers> include here may no longer be needed, which is worth checking. GnssDayTest derives from ViewTest and drops its own member of the same name, so nothing shadows the new constant. The existing view tests are the check: their renders should come out unchanged.